When a BMP picture is copied without conversion it gets no image page of its own, and the Pages progress bar then never reaches its maximum. In that test the bar stops at 2 of 3. Every picture should advance the bar, so a finished run always shows a full bar.

Right now WriteImagePages calls Advance(TProgressBar::Pages) only after it writes an image page. The maximum of the Pages bar counts each picture. In the BMP-without-conversion test the maximum is 0 + 1 + 1 + 1, and the bar ends at 2 because the copied BMP writes no page. The test even records that as expected. I want the advance to come from the picture itself, not from the page being written. So I move the Advance out of the page branch and make it depend on list.IsImage(i). Every image entry then counts once, whether or not it gets a page. CheckPoint still runs on each pass as before.

The test should now expect a position of 3, which equals the maximum. It should keep checking that image1.html does not exist and that page1.html links images/scan.bmp. Separately, unreadable pictures get an Unreadable mark. It is reset for each item and set when no thumbnail is made. That seems to feed a listing of unreadable pictures, and it does not change this count.